The read-ahead and its record splitter each decide on their own whether a kept field is taken whole, and they use different tests. When they disagree, records are handled inconsistently. The read-ahead's flag should always match the field the splitter treats as whole.

Right now `keeps_whole_` comes from `any_whole`, which scans `kept_` for any field with `length == 0`. The splitter gets its whole field from `number(kept_)`, described as the first field kept whole, a number, where the splitter takes a decimal comma whole. These are two separate definitions of the same idea. Wherever they can differ, `ReadAhead` can act as though a field is whole while the splitter has no such field, or the reverse. That `number()` is stricter than a zero length is my reading of its comment, and I still need to confirm it.

I would rather derive the flag from the same call the splitter uses, so `keeps_whole_` becomes `number(kept_) != RecordSplitter::kNoNumber` and `any_whole` goes away. Tuning `any_whole` to mirror `number()` would only keep the duplication alive. When no field is kept whole, `number()` presumably returns `kNoNumber`, so the flag stays false as it did before. I need to check whether `<algorithm>` is still required; `std::max` probably keeps it in use.

A test should pin down a kept list where the two old tests would have disagreed, and check that the read-ahead's behaviour follows the splitter's choice.